Renaming a preset and renaming a user cabinet run the same sequence: read the current name, show the rename dialog, send the new name, report failures. That sequence is written out twice, so the two can drift apart. They should share one implementation while keeping their titles, prompts and error texts.

Today renamePreset and onCabinetsComponentRename each read the entry (getPresetInfo or getUserCabinetInfo) and report a failed read with "Failed to get preset info". Each then copies the name into showRenameDialog, returns early on cancel, calls setPresetName or setUserCabinetName, and reports failure with its own text. Only the read call, title, prompt, setter and failure text differ. So I am pulling the flow into one private EditComponent helper. It takes the read Result, the current name, the title and prompt texts, a std::function that performs the rename, and the rename-failure text. The cabinet path already used the preset's read-failure text, so the helper keeps that one text for both and gets a comment saying so. The lambdas capture this plus the slot or index.

Each caller still checks for a null editorService first, and the cabinet caller still checks for a negative slot. The tests for both dialogs repeat the same script: record the shown name and prompt, type a new name, confirm, then cancel a second dialog. That script belongs in a shared test helper. The tests should still pin the title, the prefilled name, the prompt, the name that gets sent, and that a cancel changes nothing.